For SNP-major genotype files (PLINK 1 filesets, VCF/BCF), I want a run to hold only the SNPs it is working on rather than every genotype. With the intercept adjustment, missing genotypes must still be filled with the same mean dosages as a run that loads everything, so results stay identical.

Today computeMeanDosages gathers the family and unrelated rows and counts called genotypes over markers.size() SNPs. missingValue, under Adjustment::kIntercept, then reads meanDosage at the absolute SNP index. Both assume every row holds every marker. When rows are streamed, a row holds only a window of SNPs, so counting markers.size() codes would read past the end of each row, and a global index would not match the window's slots.

I give computeMeanDosages a SNP count. The non-streamed Test path passes markers.size(), so it behaves as before. missingValue subtracts rowFirstSnp, the first SNP the rows currently hold. I could count global means in one early pass over the whole files. But counting each window over the same individuals gives the same whole-number counts, and it keeps memory bounded by the window.

Edge cases:
- rowFirstSnp has to be 0 in the fully loaded path.
- Every snp passed to missingValue must fall inside the current window. Otherwise the unsigned subtraction wraps around or the index overruns.
- The streaming code still needs checking: it should recompute meanDosage for each window before it fills in missing values.

A test should compare streamed and fully loaded runs under kIntercept, with missing genotypes on both sides of a window boundary, and expect identical statistics.